Clicking a cell in the grid's filter row does nothing useful today: only the keyboard starts filter editing. A left or right press on a column's filter cell should open that column's filter editor. A left press should carry on into the editor as a real click, so the user can type or drop the list down. Presses on the indicator column or on data cells must behave as they do now.

The grid can already begin filter editing through BeginFilterEdit and the key table in FilterEditorKeyDown, but nothing maps a mouse press on the filter row to that. I plan to add FilterRowMouseDown(Button, X, Y) for the grid's MouseDown to call first. It accepts only mbLeft or mbRight and only while FilterRowShown(). It uses MouseToCell to find the cell, rejects any row other than FilterGridRow() and any column before IndicatorOffset(), and rejects columns where ColumnHasFilterCell is false. It then clears FSelectedRows and calls BeginFilterEdit. For a left press it forwards WM_LBUTTONDOWN to the visible editor, converted into the editor's coordinates, so the click lands in the editor as well.

I also keep the press's screen position and GetMessageTime in two new fields, FFilterMousePos and FFilterMouseTime. TakeFilterMouseDown hands them to the caller and clears the time, so the editor can probably tell a forwarded press from a new one; that still needs a look. In the filter editor, Grid() clashes with the lookup combo's drop-down list, so it is renamed OwnerGrid everywhere the editor refers back to the grid. A test should click a filter cell and check that editing starts on that column with the editor focused. It should check that the stored position is the click point, that a second take yields time 0, and that presses on the indicator's filter cell or on a data cell return false.